The messenger_memory benchmark, like the start and footprint benchmarks, carries its own copy of the same startup and shutdown code. Each one starts Xvfb, reports under its own name when Xvfb is missing, builds the application inside a scope, and stops Xvfb before returning a status. Keeping these copies identical is error-prone. Each benchmark should keep only its own measuring logic, and exit statuses and messages should stay as they are.

Today main in messenger_memory calls qxbench::StartXvfb. If that fails, it prints "messenger_memory: Xvfb is needed" and returns 1. Otherwise it opens a block with a QCoreApplication, sets status from whether both the reference and our resident figures are positive, and closes the block so the application is destroyed. Then it calls StopProcess on Xvfb and returns status. The start and footprint benchmarks have the same frame around different bodies, so I am moving the frame into the shared bench helpers as a RunOnOwnScreen that takes the benchmark name, argc, argv and a std::function body receiving the application. The header only needs a forward declaration of QCoreApplication.

I am keeping the scoped block inside the helper so the application is still torn down before Xvfb is stopped, and the name parameter keeps the missing-Xvfb message wording exact. A lambda returning the status fits the early returns the benchmarks already want, and each caller simply returns what the helper gives back. In messenger_memory, status becomes a local const computed before the screenshot and the cleanup of peer and messenger, and it is returned at the end of the lambda, so that cleanup still runs first. Start and footprint change the same way. A test should check that the exit codes 0, 1 and 2 come through unchanged, and that the helper returns 1 with the named message when Xvfb cannot start.